A second editor window, the single-point position editor opened from the point table, is being added. Its text boxes must commit their value when the user leaves them, just as the common-settings editor's boxes do. That means ignoring focus lost to a message box or another window, and doing nothing while the transfer loop runs. Both editors should judge "leaving a box" by exactly the same rules.

Today FormComEdit::eventFilter decides by itself when a box has been left. It looks for a FocusOut event and casts it to QFocusEvent to read the reason. It skips ActiveWindowFocusReason and PopupFocusReason, and it skips the commit while axisdata::LoopRunning() is true. Only then does it call core_.CommitBox with the box taken from the "comBox" property. The position editor needs the same test. Copying these conditions into a second filter would let the two drift apart, for example if one gains a new exempt focus reason and the other does not.

So I am moving the test into a shared helper, editors::LeavingBox, which takes the event. It must keep all three conditions. FormComEdit then includes that header instead of QFocusEvent, and only the commit itself stays local to the form. The new FormPosEdit should probably use the same helper; that still needs a look. The test helpers change as well: the modal-play setup and TypeInto move into a shared PlayModal so both form test suites can use them. Tests should pin down three cases: a box commits when focus moves within the window, it does not commit when a message box takes the focus, and it does not commit while the loop is running.